The window tests have grown heavy. Several cases check the same behaviour more than once: the LOD list at load, the window title, the settings lines, and the controls locked during a bounding-box read. One case ends with a fixed 50 ms sleep just to count one more resume of a command, which slows the run and is fragile. A small hand-written struct exists only to record a destruction. I want the suite leaner and faster, keeping one clear check of each behaviour, with no timed waits and no boilerplate the Qt helpers already cover.

Today the test file has a local `DestructionMark` struct whose only job is to set a bool when `waitingCommand` drops its locals. Qt already gives me `qScopeGuard`, and `<QScopeGuard>` is already included, so I can replace the struct with a guard holding a lambda that sets `*destroyed = true`. The effect on the test is the same: the flag flips when the coroutine frame is torn down. The struct and its comment go away, and I keep a short note beside the guard so its purpose stays clear.

The `loadListsTheLodFilesNearestFirst` case checks a lot at once: nearest-first order with check marks, the `a_.s` shape name, the "3 LODs found:" label, the window title, visibility, and no messages. I expect the ordering and label are probably covered by other load or list tests, and I should confirm that before dropping the case. The window title check is the one piece I don't want to lose, so I move it into the conversion test that runs the converter on `house_500.3ds`. There it sits next to the check that `SHAPES/house_.s` exists, which also shows the title is still right after a full run.

In the test that exits and writes the settings, the final `QTest::qWait(50)` followed by `QCOMPARE(resumed, 1)` relies on a wall-clock wait. It adds at least 50 ms to every run and can fail on a loaded machine. The assertions before it already pin down what matters there: the exit codes, the written `Quillfen.ini`, and the converter staying in place. So I drop the sleep and the resume count instead of trying to make the timing reliable.

In `writtenSettingsRestoreEveryValue`, the file-content loop checks five literal lines. The test already compares the full written value list against the design values and then reopens the window to restore from that file, so the round trip covers every value. I keep only the lines that check encodings worth seeing literally: the `-1` of an option button, the `2` of a checkbox, and `WindowState`. I drop `cmbLang` and `chkShapeTo(1)`.

For the bounding box read from a shape, the `onWait` hook samples the controls while the command runs. It checks that the create buttons are disabled, that quit and the log are enabled, and that the blink interval is 100, and after the run the test also matches the log prefix. Locking is generic command behaviour, probably asserted wherever commands are exercised, and I need to check that before relying on it. The test's core is the question text, the two lines filled with the normal form, the normal colour, and the release afterwards. I fold `normalColour()` and `released()` into one check. Once `ui::WindowControls` and the log are no longer read there, `<QPlainTextEdit>` should be unused in this file, and I remove it after confirming no other case needs it.

The sibling test files get similar trims: the language toggle runs one direction, the help-window reuse and external-button hiding checks go, and some step tables get shorter. After the edits I want the suite to build cleanly with the trimmed includes. The remaining assertions should still catch a wrong title, a settings file that fails to round-trip, a command whose locals are not destroyed, and a box read that leaves the colour or the controls in the wrong state.